The options pages (path, video, edit, audio) get their fonts, translated texts and theme colours through the general editor UI helpers rather than from the skin, which actually owns them. Their colour and language updates also depend on string-named message-bus events. The result is two routes to the same fonts, texts and colours, and the pages are tied to a helper layer they should not need. The pages should take fonts, translations and theme colours straight from the skin and follow its colour and language changes. What the user sees must not change: same texts, sizes, weights and readable colours.

Every control on the options pages is built through the editor's glue helpers. `Texted` sets the visible text with `EditUi::Tr`. `CodecList`, `NumberEdit`, `Hint`, `Plain` and the direct-copy boxes take their fonts from `EditUi::Font`. `StyleList` and the `UpdateColors` methods read colours through `EditUi::ThemeColor` and `EditUi::Readable`. The static source-text tables for the codec lines and the quality marks are tagged with `EditUi::SourceText`. The frame base class refreshes on "color.changed" and "language.change" published on the message bus. The skin data object publishes the colour event and also emits its own signal. Fonts, translations and colours therefore have two entry points, and the options code sits on the higher-level one.

I am moving this file onto the skin headers: the skin hub, the skin painting helpers and the texts module. Fonts come from `SkinFont(size, bold)`, texts from `TranslateText`, source markers from `SourceText`, colours from `ThemeColor` with the skin's own names (`ListCaption`, `OptionParagraph`, `OptionsBkgnd`), and readable text colours from `TextColorOn`. The base frame changes in the same step, so the pages connect to the hub's `colorsChanged` and `languageChanged` signals instead of subscribing by string. The hand-written unsubscribe in the destructor also goes away, because a Qt connection ends when the frame is destroyed. I could keep thin forwarding wrappers in the glue layer to make the change smaller. That would keep the duplication I want to get rid of, so the calls go straight to the skin.

The main trap is argument order. `EditUi::Readable` takes the foreground first and the background second. `TextColorOn` takes the background first and the colour to adjust second. In `StyleList` the accent on white becomes `TextColorOn(Qt::white, Accent)`. In the video page the marks become `TextColorOn(Bkgnd, MarkColors[i])`. If either pair is swapped it still compiles but gives wrong colours on tinted themes, so I check each call by hand.

`SourceText` must still work inside static `const char *const` initialisers such as `Marks[4]` and the codec lines. Those pointers are stored as `tvSource` or as item user data, and the base frame's `RetranslateTexts` uses them to translate again on a language switch. So the new marker has to return the same pointer it gets, with no translation at that point. The text strings themselves stay exactly as they are, because they are the translation keys. `EditUi::Guard` stays on the click handlers, which is why the glue header is still included.

Other files change with this one: the base options frame, the formats frame (including its caption label, which moves to `SkinWindowColor`), and the skin data object. That object now calls the hub to announce colour changes and drops the Myriad Pro family name from its `SkinFont` calls. Any other subscriber to the old bus topics probably needs the same move, and I need to check that before relying on the bus no longer carrying these events.

A test should check that after a colour change through the skin, the quality-mark labels get the readable colour computed against the options background, and the codec list selection gets the one computed against white. It should also check that a language change retranslates the captions, hints and codec list items from their stored source text. Finally, it should check that font sizes and boldness are unchanged: 12 bold for the marks, 13 for the lists and edits, and 13 bold on the path button.